When a project is opened and some of its titles' audio files can't be found, for example because an external drive isn't mounted, the titles are silently dropped. A generic "titles removed" alert appears, and the next save, including the save at shutdown, makes the loss permanent. Such titles should instead stay in the project, marked as missing. The user should get one alert in their language that names the missing files, so their work survives until the audio is back.

These application-level tests currently pin the old behaviour. ShutdownSavesTheCurrentProject expects a reload of the saved file to put the one title, "kept", in `report.removedTitles`, because that title has no audio. RemovedTitlesAreReportedInTheUsersLanguage expects `titleCount()` to be 0 after loading "gone.dat", and the single alert to be string 4104. That is the removed-titles string offset by the user's language offset of 1000. With loading now keeping unreachable titles, both tests have to describe the new contract rather than the drop.

For the shutdown test, I check that the saved title comes back under its name: `displayName(0)` is "kept" and `missingTitles()` is {0}. That proves the title survived the exit save rather than being discarded. For the language test, which I rename to MissingTitlesAreReported…, both titles remain, so `titleCount()` is 2 and the project title is still "A CD". I also considered keeping the old removal and only listing names in the alert. That still loses the titles on the next save, which is exactly the harm to avoid.

The alert is the subtle part. It should be the language-offset string 4281, with its "%1" replaced by the missing audio paths, one per line: here `a.wav` and `b.wav` in the test directory, joined by a newline. I build the expected text from the string table rather than hard-coding it, so the test keeps following the translation. Two files stays under the cap on how many files one message names, so no ellipsis is expected. The alert count must still be exactly one after `deliverPending()`.